There is no way today to test the calibration solve end to end without a real eyeball camera and headset. I want a calibration command, /simulatecapture, that renders the capture set a camera would take of one eye of a known headset. That gives the solver inputs whose true answer is known.

This header declares one Run function per calibration operation. Each takes plain strings and returns 0 on success or 1 on failure. The dispatcher calls these, and the scanner fills the settings they read. A simulated capture fits the same shape. It needs the params file, the dot pattern, the camera intrinsics, the HMD file, the eye name and the capture folder, plus a seed so that runs can be repeated. I am making the seed a uint32_t rather than an int, so this header now needs cstdint. The scanner takes the seed as an int32, rejects negatives and defaults to 1, so there is no sign confusion at the cast.

Beyond this declaration, I need a new enum case and a dispatch entry. I also need switch parsing with its usage form and a settings field for the seed. The implementation writes the pattern JSON and then each channel's captures, one channel at a time to keep memory bounded. Tests should pin down the default seed of 1 and the largest int32 seed. They should also cover a missing argument, a non-integer seed and a negative seed, each with its exact message.